While the view point (camera) tool is dragged in the plan view, the 3D view does not update live. It should redraw frames of the current camera as the drag happens, so the user can see the result while placing the camera. When the 3D view is hidden, nothing should be drawn.

The tracking code talks to the renderer only through the function pointers in gTrackingHooks, and it has no way to ready or draw real-time frames of the 3D view. InstallRender3DServices already wires the renderer's upkeep functions into gRendererServices, so the install step is the natural place to connect the new tracking hooks as well. The alternative is to have the tool code call the renderer directly, but that would pull render3d into tools, and the hook table exists to avoid exactly that. I point beginRealTimeView at BeginPlanCameraFrames and drawRealTimeView at DrawPlanCameraFrame, and that takes the Navigation header here and the Tracking header for gTrackingHooks.

The edge cases live in the renderer functions. Both check that the live view window is visible, that gNavigationHost.makeCurrent is set, and that there is a current DocState. If any check fails, they do nothing. The tool side probably still has to test the hooks for null before calling them. A test should confirm that, after install, both hooks are non-null and that calling them with the 3D view hidden draws nothing.